When the question paper is sent to a blank page, by script, link, meta refresh or window.open, the view does bring the paper back, but the student loses their place. The paper comes back at the top instead of where they were reading. It should return to the same scroll position, because losing the place mid-exam costs the student time. The blank-page cases also need their own test that pins down the return, the restored position and the single warning. Coverage should also be broadened around the paper view: renderer crashes, the page's channel surface, swapped links, log floods and the proxy port.

Today keepThePaper remembers the reading place by listening to scrollPositionChanged. Whenever the view is not restoring and the page's URL (fragment removed) is the paper URL, it stores the position in m_place. On loadFinished it scrolls back to m_place, but only if m_restoring is set, the load succeeded and the URL is the paper's. The blank-page rows sit in staysOnThePaper, which only checks that the URL, title and a data attribute come back. Nothing there checks the scroll position, so a return to the top goes unnoticed.

I see two causes. First, the page being left scrolls to the top while its URL is still the paper's, and m_restoring is not set yet. The handler then overwrites m_place with zero before the view knows it is going anywhere. Second, the engine sends a finished load for the blank page late, sometimes while the paper is already loading again. The view's URL check can pass while the document is still the blank one or not yet complete. The scroll then lands on the wrong document or on a short, unfinished one.

My plan is to add an m_placeHeld flag. It is set on loadStarted, so the position is frozen from the start of any load. If a load finishes without a restore in progress, the flag clears and tracking resumes. When restoring, I won't rely on the view's URL. Instead I run a script in the page that checks location.protocol against PaperScheme::Name and scrolls either now or on the document's load event. The script returns true only when it ran in the paper. Only then are m_restoring and m_placeHeld cleared, so a late finish for the blank page leaves both set. I could tighten the URL comparison instead, but the URL the view reports is exactly what misleads it here. Only the document itself can say it is the paper and whole.

Edge cases: a failed load during a restore leaves the flags untouched and waits for the next one. An in-page anchor must still update the place, and followsInPageAnchors should keep covering that. A restore that never completes would leave the place held, which the existing restore rate limit probably bounds. That still needs a look.

For the test, I move the four blank-page rows into comesBackFromABlankPage. It uses a tall page and a sized, shown view, and scrolls to 1500 first. After the script runs, it waits for at least two urlChanged signals and then for window.scrollY to read 1500, with q1 present. It expects exactly the one warning "the question paper went to about:blank; the paper is shown again" and fails on any other Scriptlet1 warning. The blank link comes out of staysOnThePaper's markup.

Alongside this I pin down related behaviour, using MessageLog and printable. A killed or memory-exhausted renderer reloads the paper in a new process, shows the notice in lbl問題文 and logs one line. The channel offers only raiseEvent plus what every QObject brings. A symlink swapped between inside and outside targets never yields the outside file. A flood of missing figures and console lines is written escaped and capped, with one "more like that left out" count per kind. The proxy port can be neither bound nor connected to. missingFigureIsNamedOnce now expects "; refused" and the count line.